The row history window reads the server's "HistorialRegistro" reply as a bare positional list: slot 4 of the arguments, then fields 0 to 5 of each entry. The last field is a JSON text that the window parses itself. The command-line tool and the history tests repeat the same index and JSON handling, so a change to the reply's shape would break each of them silently and separately. The window should read history entries as named, typed values, with per-column changes and statement details already decoded. What it shows the user must stay exactly the same.

Today `refresh` builds a five-element `QVariantList` (company, concept, account, the related code or a null variant, and an empty list) and calls `m_server->invoke` with "HistorialRegistro". It then takes `args[4]` as the list of entries. Each entry is itself a list read by position: 0 is the timestamp, 1 the user, 2 the operation code, 3 the row key, 4 the row count and 5 a JSON string. `changesText` parses that string. An array is read as per-column changes with "columna", "antes" and "despues". Anything else is read as a statement object that may carry "vacios_a_cero". `valueText` formats `QJsonValue`s. Every index and JSON key is a private agreement between this dialog and the server's method.

That agreement is the problem. The tool's "check" command and the history test already lean on the same kind of positional reading, and the tests re-parse the details JSON. I want one typed call that both sides share. The dialog fills a `RowHistoryRequest` and gets back `RowHistoryEntry` values carrying `when`, `user`, `operation`, `rowKey`, `rows`, `changes`, `statement` and `emptiedToZero`. The server side decodes the stored details once, when it builds the reply. The alternative the code suggests is a small parsing helper inside this dialog. That would still leave the tool and the tests each decoding the JSON on their own, so I'd rather move the decoding next to where the history is written. The JSON includes can then leave this file.

`valueText` now receives `QVariant` instead of `QJsonValue`, so the numeric test changes. A JSON number turned into a variant is most likely a double, but it could arrive as some integer type. I'll check the variant's type id against the double, float and integer meta types rather than rely on `canConvert`, which would also accept numeric-looking strings. Strings must fall through to the date-time reformatting and to plain text. Null handling relies on the server mapping JSON null and undefined to an invalid `QVariant`, which `isNull` catches, so "(vacío)" still shows for empty values.

`changesText` used to choose its branch by the JSON shape. Now it chooses by `rowKey >= 0`, which matches the row/statement split that `refresh` already makes when it prints "esta fila" or "N filas". For a statement, the server reply sets `emptiedToZero` to -1 when "vacios_a_cero" is absent. So the check becomes `>= 0`. That keeps a recorded zero as a visible line "VAL_CAUS vacío → 0 en 0 fila(s)", just as `contains` did before. The related code becomes `std::nullopt` when the field is empty, in place of a null variant.

Error handling keeps its shape. The typed call presumably still throws `ModuleError`, so the override cursor is restored and the summary shows the message. I'll declare `entries` before the `try` so the table-filling loop can use it afterwards. The column texts and timestamp format stay as they are.

Alongside this, the command-line tool should rebuild its JSON output from the typed entries. The history test should also switch to the typed call. It should pin down that a posted row yields operation "M" with the VAL_TOTA change decoded from 850000000 to 850000000.5. A caused-value run should yield operation "C", `rowKey` -1, a row count equal to company 1's row count, a statement starting with the VAL_CAUS update, and a non-negative `emptiedToZero`.